The results window has no way to tell the user that a parameter is unusable before a calculation starts. Examples are a non-positive length, a non-whole count, or an aperture array that does not fit inside the front wall. The user also cannot see this while still typing a value. In addition, parameter writes on the controller emit no change notifications. I want the controller to report, for the current parameters, every problem paired with the parameter it concerns. It should also answer for a single parameter, including for values the user is still editing. Parameter writes should notify only when the value really changes.

Right now the controller keeps every sweep parameter in its own member, such as m_aVal, m_pstepVal, m_file and m_fileBool. recalculate builds a CalculationThread::Request field by field from those members and derives positionStep there as (m_dVal - m_pVal) / m_pstepVal. callTest reads m_nPointsVal and m_pstepVal directly. The command-line test carries its own hand-written map of where each parameter lands in the request. So the mapping from names to the request exists in several copies, and validation would become one more.

The rules I want to check, such as positivity, whole counts, and whether columnsFit or rowsFit within the wall, are stated over shielding::MethodParameters. Whether a rule applies depends on the file mode, the selection kind and the chosen method. The simplest consistent design keeps one SweepRequest, m_request, as the controller's state. The parameter table reads and writes its rows into it. recalculate then just hands m_request to the thread, and the rules run on the same structure the thread will compute from. Keeping the separate members and validating from them would mean another translation layer that can drift from the one the thread uses. I need to check where positionStep is now derived, since recalculate no longer computes it. It is probably done at write time or inside the thread.

I need three queries. The first, problems(), returns a list of maps with "parameter" and "message", built from problemsIn and the context from windowContext(m_request). The second, problemFor(name), returns the message for one parameter. The third, draftProblem(name, draft), handles values still being typed. It copies m_request and applies each draft entry through its table row. An entry is written only if the name matches a row and the value converts to the row's type, so unknown names or text that does not parse are skipped rather than written. It then evaluates the rules against that copy and builds the context from the copy too. A draft that changes the method or the file flag therefore changes which rules apply. The copy leaves the real request untouched.

The setters must write into m_request and emit only when the value differs. The header's property declarations have to follow. The tests should confirm that every table row is a controller property of the row's type and has a description, and that there are no other writable properties besides the two that choose how results are shown. Defaults should come from the table. Each kind of value (length, count, index, flag, text) should notify on a change only. Draft problems should match the expected messages, and problems() should update as parameters are written.